On the virtual clock, every worker thread wakes at the start of every minute, even though the scheduler only finds work at the top of an hour. A rehearsal that simulates weeks or months therefore costs one wake-up per minute per thread and runs slowly. I want rehearsals to wake only when a pass can actually find work. The system clock should keep passing every minute, so that settings changed by hand still take effect at the next pass.

Today SchedulerThread::run sleeps until nextMinute(clock.now()) after each pass, and nextMinute is declared in this header next to the scheduler. The web-trigger thread keeps its own private copy, nextMinuteStart. Almost every pass finds nothing to do. Scheduled work hangs on the top of an hour, and the one exception is files a weekly half could not file, which sit in m_unfiled and are retried every minute. I'll move nextMinute into the time utilities alongside a new nextFullHour. nextFullHour goes through the local calendar so that a daylight saving change still lands on a full hour.

I'll add a const due(now) on the scheduler. It returns nextMinute while m_unfiled is non-empty and nextFullHour otherwise. The run loop then calls Clock::sleepUntilDue, so the decision to skip stays with the clock. Only a clock that skips idle passes sleeps past the next minute, and that sleep is held to kLongestSleep. I'm not predicting work on the system clock, because there a setting edited by hand must take effect at the next pass. Tests should pin down three things. Hourly work still fires on the exact hour across DST changes. Unfiled files are still retried each minute. A VirtualClock with skipping turned off still passes every minute.